Several gate-related sources no longer match the project's formatting style. Examples are a wrapped conditional in the gate benchmark, misaligned trailing comments in the tests and a hand-broken exception message. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In BM_Gate, the frequency for each point is picked by a ternary on resampled. It goes either from 1 MHz toward about 1 GHz over Points, or in 100 kHz steps from 100 kHz. The expression is split by hand with the second branch aligned under the first. The formatter wants it differently. It breaks after the initializer's equals sign and keeps the whole ternary on one continuation line, since that fits the column limit. The other gate files drift the same way: trailing comments with the wrong number of spaces, an indented block missing its nesting, and a long invalid_argument message wrapped by hand.

I am only rerunning the formatter, not rewriting anything. The arithmetic, the std::int64_t casts and the operand order stay exactly as they are. So the swept frequencies, and what the benchmark measures, are identical. No new test is needed. The existing gate tests and a formatting check in CI should show that nothing changed in behaviour.